The record structs (PPPTriplet, HumanDeltaChain, CoreInsight) carry their own JSON serialisation as member functions, and the engine keeps its log-line formatting alongside them. This ties plain data types to one output format. JSON writing should live in its own place, apart from the data structs and the scoring code, while producing exactly the same text as today.

Today PPPTriplet and HumanDeltaChain declare append_json and to_json members, and CoreInsight::to_json is implemented inside the scoring source, which includes the JSON writer for that reason alone. The log-line code sits under engine/ and includes common/json_writer.h. I want the records to be bare data. So I am moving serialisation into a json area as free functions, to_json(x) and append_json(out, x), next to the relocated log_line and the writer. Free functions keep the call sites nearly the same, and the struct headers no longer need the writer. I considered keeping the members and only moving their bodies, but then the structs would still expose JSON.

Every caller has to switch to the new form and include json/records.h or json/core_insight.h: seal_decision, the pipeline test, the scoring tests and the records JSON tests. Includes of engine/log_line.h become json/log_line.h. The existing tests should still pass unchanged in what they expect. They pin the compact member order, the escaping of every text field, "delta":null, the fixed delta_norm, and append_json keeping whatever text is already in the buffer.